When a thread cannot be started, for example because the process is already near its thread limit, creating the render buffer in the background throws and the stitch fails. It should instead do the work at once on the calling thread, with results and errors reported exactly as before.

Today BufferInBackground starts a std::thread in its constructor body. It catches any exception from CreateBuffer into m_Failure and joins in both Take and its own destructor. If the std::thread constructor itself fails, that failure escapes and the stitch is lost, even though nothing needs the parallelism. BackgroundWeights has the same shape, so I would rather move both onto one shared workers::Background than patch each copy. That one place handles the joining, captures and rethrows the failure, and falls back to running inline. Whether Join really rethrows is something I still need to confirm.

I pass a stack size of 0 to mean the system default, because the renderer's driver code runs on that thread, unlike the small-stack scaling workers. I declare m_Thread last so that it is destroyed, and so joined, before m_Buffer goes, which makes the hand-written destructor unnecessary. m_Buffer is constructed before the thread starts writing to it.

Tests should pin down four things. Take returns the buffer when no thread is available. An exception from CreateBuffer surfaces from Take. Destroying the object without calling Take still joins the thread. A second Take is harmless.